When `smsconf-cli fleet` works through a plan it talks to many gateways at once, but when a unit fails to load there is no record of what actually went over the wire. I want `--trace` and `--pcap` on `fleet` to each take a directory and write one trace and one capture per gateway, each named after the gateway's address. Each file should hold only that gateway's datagrams and include a gateway that never answered. This should work in probe mode too, so one gateway's failure can be read apart from the rest of the run.

Today the fleet tests run a plan with `--tries 2 --force --report`. Gateway `a` loads, `b` loads, and a silent gateway fails at the connect step. The tests check only the exit status, what each simulated unit received, and the JSON report. The probe test checks only the sorted lines, the status, and that gateway `a`'s units received no image. Nothing in them produces or reads a wire trace. When a unit fails, the report says which step broke (for example "connect") but not which requests went out, what came back, or how the retries ran.

The reason to take a directory, and not the single file that a one-gateway command could use, is that fleet loads its gateways concurrently. A single file would interleave every gateway's datagrams and pauses, and readers would have to untangle them by address. So I plan one `.trace` file and one `.pcap` file per gateway, named after the gateway's address. A colon cannot appear in a Windows file name, so the last `:` becomes `_`. Each file opens with a header naming the command and the gateway ("-- fleet, gateway X, started …"). That way a file read on its own still says where it came from. The same naming should apply in probe mode, since probing a plan is equally concurrent and equally in need of a per-gateway record.

There are edge cases to pin down. The silent gateway never replies, but it still deserves a file, and that file should show the retries ending, with ", try 2 of 2: giving up". A capture for a gateway that did talk must be more than a bare file header, so the test requires more than 24 bytes. Each gateway's file must not mention any other gateway's address. That is the real guarantee of separation, so the test checks every pair both ways: its own address present, every other address absent. I'll have the test create the traces directory itself, so it does not depend on whether fleet makes missing directories. That needs `<filesystem>`.

Beyond the test, fleet has to accept `--trace` and `--pcap` as directories. It must open one sink per gateway and hand each gateway's loading and its RPC observer that gateway's sink, so the separation is structural and not a filter applied afterwards. Probe runs inside fleet need the same wiring. How errors when writing a trace should affect the exit status is probably best kept consistent with whatever single-gateway probe does with `--trace`. That still needs a look.

In the test I want to pin down four things. First, the header line. Second, at least one outgoing datagram to each gateway with its leading bytes, " -> addr 21 AB ". Third, the absence of every other gateway's address. Fourth, a non-trivial pcap. For probe mode, the trace for `a` should hold its reply, matched on " <- addr 15 A1 ". In two places the test builds file names by swapping index 9 of "127.0.0.1:port". That works only for these loopback addresses, which is acceptable in a test but worth keeping in mind.